Leaving the program while the equilibrium diagram holds a changed plan must behave the same whichever way the user leaves: the 退出 menu item, the frame's close button, or Ctrl+Q, which people expect as on other desktop programs. Each way should ask about the changed plan exactly once. The question should say that imported heat data (炉次数据) goes with the window. 取消 must keep the program and the diagram running, and 不保存 must end it without a second question. A test should hold all three ways to this.

Today the frame's 退出 action is connected to QWidget::close, and the frame's event filter already ignores a Close on the diagram sub-window when the user keeps a changed diagram. What I cannot rely on is that the ways out agree. Ctrl+Q is bound to nothing. Closing the frame reaches the diagram through its sub-window, so a frame-level question followed by the diagram's own close could probably ask twice. In MainFrame I am adding a Ctrl+Q QShortcut and one close path that asks first and then lets the diagram close without asking again. Here, in PlanDocumentUiTest, I need a test that pins all of this from the user's side.

I am writing it as a data-driven test with rows for the menu item 退出, the frame close button and Ctrl+Q. I prefer that to three copies of the same body: the promise is that the ways out are equivalent, and one body with a `way` column states exactly that. The menu row finds the QAction by its object name 退出 and triggers it. The close-button row calls frame_->close(). The Ctrl+Q row sends the key to the focus widget, or to the diagram if nothing has focus, because a window shortcut only fires with focus inside the frame.

For the setup, I write a small heats CSV into a QTemporaryDir and import it with importHeats, which returns no error. Then I type "0.05" into the target entry so the diagram reports isWindowModified(). Importing first matters because the question must mention 炉次数据. Checking for that substring tests the wording that matters without fixing the whole sentence.

Answering the modal box needs care. QMessageBox::exec blocks, so I start a short-interval QTimer before leaving. It polls activeModalWidget(), records the box text, clicks the button whose text matches, and stops itself. Recording every text lets me count the questions. The offscreen platform leaves no window active after a dialog closes. So before each attempt I reactivate the frame and wait with qWaitForWindowActive; otherwise the Ctrl+Q row fails for reasons unrelated to the behaviour.

The first round answers 取消. Exactly one question is asked, and after a short wait the frame is still visible and diagramWindow() still exists, so cancelling does not quietly tear the diagram down. The second round answers 不保存. The frame becomes invisible, and after a further wait the count is exactly two: one per round, none from the diagram's own close. That final count is the real guard against the double question. A check that only watched visibility would pass even if the user were asked twice.

Beyond this test, MainFrame also needs to handle desktop logout through commitDataRequest. When interaction is not allowed it should cancel rather than lose the plan. That path is hard to drive from a unit test, so I leave it out here. Separately, closing a maximised diagram beside both calculation windows needs a guard against recursive hand-over in leaveHiddenSubWindow, and that belongs in the main-frame tests rather than this one.